The Edit dialog's key words and description fields are two different stock widgets. They behave differently, and neither is suited to very long entries: the single-line field needs its length limit lifted by hand, and the multi-line one returns its lines joined by paragraph separators that callers must translate. Both fields should behave the same way. They should hold text of any length, join lines with a plain newline, and select all their text when entered with Tab or Shift+Tab so that typing replaces it. The app-level keyboard test should check exactly that.

This test opens the Edit dialog through the app. It finds the key words field as a QLineEdit and the description as a QPlainTextEdit by object name. It reads the description's selection through textCursor().selectedText(), so the expected value joins "red" and "round" with QChar::ParagraphSeparator. The dialog now builds both fields as a LongTextField, in one-line and many-line modes. The description reader in the dialog now splits on '\n' and writes CR LF. So the test's lookups by type would find nothing, and the separator it expects no longer applies.

I look both fields up as LongTextField by their object names "keyWords" and "description". I read the selection with the field's own selectedText() and the contents with text(). The expected selection becomes "red\nround", which matches how the dialog now sees line breaks. The QPlainTextEdit include goes and the new field's header comes in. QLineEdit probably stays included for the find dialog parts of this file, but I will check that.

The key words field no longer selects on Tab by itself. The dialog now installs SelectAllOnTab on it too. The test should keep pinning both directions. Tab from the key words must land in the description with both lines selected. Backtab must return to the key words with all of it selected, so typing "fig" leaves exactly "fig". Tab back must make "striped" replace the description outright. The focus checks stay. The scope guard still closes the dialog whatever fails, so a broken check cannot hang the run.